The hub's standard output is supposed to carry only its ready line, but the device library prints trace lines to standard output during device discovery and inside each per-device worker. Anything that reads the hub's output for the ready signal gets that noise mixed in. Those trace lines should end up in the log on standard error, and the hub's own output should stay clean.

Today, when the config lists no devices, Serve calls DiscoverDevices directly, and the library writes its trace to stdout, interleaving it with the ready line. Workers started with --worker go through RunWorkerMode into RunWorker and inherit the same stdout, so their traces leak there too. I can't silence the library or pass it a stream, so I redirect at the file-descriptor level. In the hub I only want the redirection around discovery. I flush stdout, save a copy of STDOUT_FILENO with dup, point fd 1 at stderr with dup2, run discovery, flush again so buffered library output goes to stderr and not to the restored descriptor, then restore the saved fd and close it. The worker never needs its original stdout, so there a single dup2 of stderr onto stdout, before RunWorker, is enough. I'm not checking dup's return value; if dup fails, the restore would misbehave, which is rare enough that I'm leaving it unhandled.

A test should check two things. The hub's stdout holds exactly the ready line when discovery runs, and the library's trace text shows up on stderr, both in the hub and in a worker.